Init lists cannot be sent over a serial line. The serial-line QM driver refuses every init request with an error, always reports that no init is running, and gives no progress. Hosts need serial panels initialised like other links, with progress reports, per-item completion, and the ability to break a running init.

Today TTarvoQM::StartInit only reports "initialization over a serial line is not available yet" and returns false. IsInInit, GetInitFinished and GetInitCmdSize are hard-wired stubs, and SetInInit and BreakInit do nothing. The real work belongs in SerialLineCore, which owns the port, the worker and the polling pass, so the init list can be sent between polls there. TTarvoQM should only forward to it. The core uses exceptions internally, so StartInit and BreakInit catch std::exception and turn it into Error with the method name prefixed. I don't want exceptions escaping to the host. StartInit returns false in that case.

Progress and item completion come back through the LineSink interface as two new callbacks. TTarvoQM overrides them and calls handlers_.init_progress and handlers_.init_item_done only when they are set. The core queues these reports and delivers them once init_mutex_ is released, so a handler never runs under that lock. Tests with the recording sink should pin down several things. Progress and item-done reports must arrive in order with the right list id and failed mask. A break or a port loss must end the init with a final report. Once it ends, IsInInit must go false.